The main window's File > Open Sql (source and target) and File > Open Session commands each build and run a real modal QFileDialog inline. Because of that, no test can drive them: a test run would block on a native chooser. These commands are untested today. The SQL window's own Open/Save buttons use a separate, one-off chooser hook. I want every file chooser to go through one replaceable seam, so tests can queue the answers and check what was asked (caption, filter, default suffix), including a cancel. These main-window commands should then get coverage for both the chosen and the cancelled path.

Right now TMainForm::OpenSessionFile walks kSessions to find the kind matching convertType. For that kind it builds a QFileDialog with the action's text as caption, object name "dlgOpenForm", ExistingFile mode, the kind's default extension and filter, and execs it. OpenSqlFile does the same with the "sql" suffix and the "Sql File (*.sql)" filter. Both construct the dialog in place and exec it, so nothing can stand between the command and the operating system chooser. That is why the main form tests never trigger actOpenSourceSql, actOpenTargetSql or the four session actions. The SQL window, meanwhile, has its own SetSqlFileChooser hook that takes a (QWidget*, bool save) lambda. It is a one-off that only covers that window and tells a test nothing about the caption or filter it would have shown.

I'm routing these calls through a single FileDialogs() accessor, declared in ui/file_dialogs.h, with OpenFileName and SaveFileName methods. Each takes the parent widget and a TFileQuestion carrying Caption, StartPath, Filter and DefaultSuffix. That replaces the per-window hook with one interface any window can use. A test installs a replacement through SetFileDialogs and sees exactly what was asked.

For tests, I'm writing QueuedFileDialogs. It registers itself on construction, records each request as a kind ("open" or "save") plus the question, and hands out answers from a queue. An empty string stands for cancel. If a question arrives with no answer left, the test fails and the call is treated as cancelled. An answer left unused at destruction also fails the test, so stale setup can't hide.

The main form tests use it this way: the first answer is a cancel and the second is a real path. For Open Sql on each side, the cancel must leave the tab count unchanged. The chosen file must then open one new tab captioned "Source MySQL: chosen.sql" or "Target MySQL: chosen.sql", with edtSql holding the file's text. The recorded question must have kind "open", the action's text as caption, and the Sql filter. For the session commands (uld, ulq, ula, uls), I answer with a path that doesn't exist. The cancel must show no message. The missing file must produce exactly one message that names it, which proves the chosen name reached the wizard, and the question's DefaultSuffix must match the kind.

Other things have to change too. The QFileDialog include comes out of the main form and its test. The SQL form tests drop their SetSqlFileChooser teardown and use the queue instead, now asserting the "Save Sql" and "Open Sql File" captions and the "sql" suffix. I'm also adding a CheckFileButton helper for browse buttons that fill a line edit, with a first use in the convert wizard tests. It checks that a cancel leaves the field alone and that StartPath is the field's current text. The "dlgOpenForm" object name goes away with the inline dialog. Whether anything looked it up still needs a quick search.